When the table's current record jumps to a spot far from any row the grid has already seen (for example, after locating a record in the middle of a big table), the model works out that record's row in a single synchronous walk. On a large table this freezes the window, which is exactly what far-row reads already avoid. The row lookup should be spread over the event loop in the same way. The current row should stay unset until the row is found, and the model should report work as pending meanwhile. If the user picks a row before then, the old search should simply be dropped.

Today followTableRecord first tries rows_.knownRowOf. If that gives nothing and the record number is nonzero, it calls rows_.rowOf(recno) under a CursorGuard and turns any std::exception into -1. rowOf walks the cursor until it places the record, with no bound. Far rows read for painting are already bounded by walkLimit_, with the rest finished later through longWalkTimer_ and continueLongWalk. The current-record lookup is the one path that ignores that limit, so a findNearest into the middle of a big table blocks for the whole walk.

RecordRows now offers a resumable search. findRow(recno, maxMoves) returns a row, kSearching or kNotFound, and continueFind carries on with the cursor wherever it is. In followTableRecord I call findRow with walkLimit_. On kSearching I set findPending_ and start the existing timer, and I clamp the result to -1 so the current row reads as unset meanwhile. I reuse longWalkTimer_ and don't add a second timer: continueLongWalk first runs continueFind while a find is pending and returns until it ends, then goes on to any far-row walk. That keeps one event-loop pump and one rhythm. When the search ends, continueFind restarts the timer if longWalkTarget_ is still set, so a walk queued behind it isn't lost. walkPending() has to report findPending_ too, so callers and tests can wait for the search.

There are edge cases. continueFind drops the search if the table is closed, no longer in Browse state, settling, or if rows_ has stopped searching. It only calls setCurrentRow if table_.recordNumber() still equals the record it started from, since the cursor may have moved in between. It queues a reload if rows_ goes stale. moveToRow cancels a pending find, because the user's choice makes it moot. resetRows clears findPending_, followTableRecord clears it before each new lookup, and exceptions during a step count as not found.

The test should reload, call findNearest on a far author, and expect currentRow() == -1 with walkPending() true. It then pumps events until nothing is pending and checks that the current row is 2100, that the cursor sits on that record, and that cells 2100 and 2099 read correctly. A second case starts a search and calls moveToRow(3). It checks that nothing is pending afterwards and that the current row stays 3 after events run.